Deleting a voucher from the main form removes the current record without checking anything after the clerk confirms. If its notes, collections or the totals on the list have changed in the meantime, the delete still goes through on stale data. It should happen only while things still stand as they did when the clerk was asked. Otherwise the clerk should get a message saying why, and the list and customer figures should refresh.

Today FisiSilClick asks the clerk to confirm that the notes go with the voucher, then calls Dm->FisTB->remove() on the current row. Nothing records what the voucher looked like when the question was shown. So if another seat collects on one of its notes, or changes the totals, while the box is open, the delete wipes a voucher that no longer matches what the clerk agreed to. I will read the voucher's state (its FIS_NO, notes and collections) before the question, through FisDurumuOku. After confirmation I will hand that snapshot to FisiSil, which deletes only if the state still holds and otherwise reports a reason. If the read finds nothing, the result defaults to a not-deleted outcome.

On success I return quietly. On any other outcome I show the reason from FisSilmeMetni. If the voucher is already gone (Yok), I close and reopen FisTB, because a plain refresh of a vanished row is probably unreliable. Otherwise I refresh FisTB. In both cases I refresh CariTB, since the customer's totals may have moved. Tests should pin each outcome: a clean delete, a voucher changed between question and answer, and one already deleted.